A key event the focused control does not handle is passed on to its parent controls, and each must skip raising it again. The check that spots a repeat compares only the event's address. A later, different key can land at that same address, so it gets wrongly swallowed. Only a true repeat should be skipped.

In Control::BeforeEvent, KeyPress and KeyRelease events are handled once per key. When an unhandled key travels up to the parents, the handler remembers the event pointer in a static lastKey and the control that raised it in lastReceiver. Today it skips an event when the pointer matches, the receiver is still alive, and this control is an ancestor of it. A later key object may be given the same address as the old one. If it then reaches an ancestor of the previous receiver, it is dropped and never raised.

I could keep a copy of the event instead, but matching a few fields is enough and cheaper. I'll also store the type, the timestamp and the key code, and require all of them to match. I'll also require widget_ != lastReceiver. Timestamps can repeat, so this narrows the check but is not airtight. Tests should cover two different keys sent to a child and then to its parent, a press and release at the same address, and one event that bubbles up being raised only once.